When importing a delimited file into the selected table, the warning about the file having more columns than the list only appears if the first record is wide. A wider record later in the file is silently truncated. The question should come at the first wider record, wherever it is, and only once. Answering Cancel must leave the table exactly as it was, even if earlier records were already imported.

Today `_FileImport_Action` compares `lbItems->ColumnCount()` with `reader.FieldCount()` once, before the loop. That count probably reflects only the record the reader stands on at that moment, which is the first one. So a file whose first line is narrow never triggers `AreYouSure`. Every later wide record is then cut down by the `std::min` in the loop without the user being asked. Comparing against the widest record up front would mean reading the file twice. Instead I move the check into the loop, guarded by a flag so it fires only at the first record that is too wide.

Asking midway raises a problem: earlier records are already inserted by then. After the `db.Commit()` before the loop, the inserts sit in an open transaction, so Cancel can call `db.Rollback()` and return. Continue simply carries on, and short records still import with missing fields left empty.

A test should place the wide record second, last (after a short record and with a quoted comma), and in two places. It should check that exactly one message is shown. With Cancel, the table, the grid and the record count must be unchanged. With Continue, the rows must be truncated to the table's columns.